Printing tells the program only "worked" or "didn't", so when a job fails the user gets no clue why: no printer port, a device that refuses data, lp missing, or lp rejecting the job. A job still being handed over by a slow spooler also looks the same as one that is done. There is no way to send a port to a particular device or CUPS queue. I want each print to report whether it was sent, is still going in the background, or failed with a plain-language reason. I also want ZENTAVO_PRINTER (port 1) and ZENTAVO_PRINTER2–4 to choose a device path or a queue.

Right now `PrintSpooler::Print` returns a bool. For ports 1–4 it calls `access(W_OK)` on `DeviceRoot/lp<n>` and then `DeviceRoot/usb/lp<n>`, where n is the port minus one. If one passes, it goes to `WriteDevice`, which opens the device again and writes to it. If neither passes, it runs `lp -s`, with the job fed from a memfd and both stdout and stderr sent to /dev/null. This has three problems. A device that passes `access` but fails `open` (for example, no printer attached) returns false and never reaches the spooler. Whatever lp says about a refusal is thrown away. And an lp that outlives `SpoolerWaitMs` returns true, the same answer as a job that has been delivered.

I'll make the call return a `PrintResult`, which holds `PrintOutcome::Sent`, `Background` or `Failed` plus a reason. That type goes next to the `Platform` interface so `PrintBytes` can pass it up. For the device path, I drop `access` and just try `OpenDevice`. If open succeeds, that device is used. If open fails, I move on to the next path and then to the spooler. This also removes the gap between checking and opening. `WriteDevice` now takes the open fd. It saves `errno` straight after `WriteAll`, because `close` can overwrite it. If the write succeeded but close failed, I report close's errno; if the write failed, I report the saved one.

For choosing a printer, the environment variable from `PrinterVariable(port)` is read first. A value beginning with '/' is a device path. If it can't be opened, that is a failure with strerror, because the user asked for that device and quietly using another would be wrong. Any other value that isn't empty is a queue name and is passed to lp as `-d <queue>`. Since the argument list now varies, argv is built from a vector of strings.

To capture lp's complaints, its stderr goes into a second memfd. When lp exits badly, `FirstLine` reads up to 200 bytes from offset 0 with `pread`, cuts at the first newline and trims trailing blanks. If the text is all blanks, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the string ends up empty. In that case `LpFailure` falls back to naming the signal or the exit status. If `posix_spawnp` fails with ENOENT, I say no device was found and lp isn't installed, which is the most likely situation for a user. `closeFiles` must run on every exit path, including when only one memfd was created. After the deadline the pid is kept for `Reap` and the result is `Background`.

Memory matters because print jobs can be large. `SpoolerText` will run its conversion twice through a callback: once to measure the size, once to fill a `ByteBuffer` of exactly that size. That way allocation is asked for once, and a failure shows up through `Ok()` and becomes a reason instead of an abort. The page layout code elsewhere follows the same pattern. The mapping itself does not change: CRLF becomes LF, LF/FF/tab pass through, bytes 32 and up other than 127 go through CP437 into UTF-8, 255 becomes a space, and other control bytes are dropped.

Other parts have to change too. `HeadlessPlatform::PrintBytes` returns a configurable `PrintAnswer` and records output only when the outcome is not failed. Every caller of `PrintBytes` probably needs checking so that it shows the reason and treats `Background` as success. Tests should cover: `SpoolerText` output on CRLF, control bytes, 127 and 255; `PrinterVariable` for port 1 and for the other ports; the out-of-range port message; and callers reacting correctly to each headless answer.